The URL parser is slow on ordinary input. Every address is walked several times before parsing starts. Host, path, query and fragment text is then copied into its output one byte at a time. A plain host is percent-decoded and re-checked as UTF-8 even when it contains nothing to decode. Long URLs with long paths or query strings are common in what we handle, and this cost adds up. I want parsing of typical ASCII URLs to be much cheaper. The parsed results, including percent-encoding, host handling and errors, must stay exactly the same for every input.

Today `Parser::run` trims leading and trailing C0 controls and spaces. It then calls `find_first_of("\t\n\r")` to decide whether to build `cleaned`, and calls it a second time to choose between `raw` and `cleaned`. After that it always runs `text::is_valid_utf8` over the whole input. In the state loop, Authority and Host push one byte at a time into `buffer`. Path, query and fragment call `encode_byte` once per byte, even though most bytes need no escaping. `parse_host` always allocates a percent-decoded copy and validates it, even for a host like "example.com".

I can gather all of the input facts in a single scan after trimming: whether a tab, CR or LF is present, and whether every byte is below 0x80. That scan removes the duplicate `find_first_of` calls. It also lets me skip UTF-8 validation entirely when the input is ASCII, because ASCII is always valid UTF-8. `parse_host` can do the same kind of check: if there is no '%' and no byte at or above 0x80, decoding would return the input unchanged, so `domain_to_ascii` can take the view directly. Reserving `buffer` to the input size avoids repeated growth as it fills.

For the hot states I'd rather not restructure the state machine. Instead I copy runs inside the existing character loop. From position p I scan ahead to the first byte that either needs encoding or has a meaning of its own. I append that span with `append` and set p to e − 1 so the loop's increment lands on the stopping byte. The stopping byte then goes through the unchanged per-character logic. That keeps every special case in one place, and a run can never hide a delimiter.

The stop sets are the heart of the change. In Authority the run stops at '@', '/', '?', '#', and at '\' for special schemes. Host stops at those same delimiters except '@', and also stops at ':', '[' and ']'. The brackets still reach the code that toggles `inside_brackets`, so the per-character code still decides whether a ':' inside brackets ends the host. Both of these states start the run at p + 1, because the current byte is already known not to be a delimiter. Path, query and fragment start at p and stop at the first byte in their encode set. If the current byte itself needs encoding, the run is empty and I fall back to `encode_byte`. Path also stops at '/' and at '\' for special schemes. Whether '?' and '#' stop a path run depends on `kPath` containing them, which is what the path percent-encode set specifies. I still need to confirm that against our table. The query set must contain '#' so that a run never swallows the fragment. Bytes at or above 0x80 and controls fall in these sets, so they keep being escaped one at a time.

Two things need checking. Dot segments and Windows drive letters must be judged on the finished segment in `buffer` rather than byte by byte, since runs now fill the segment in bulk. I believe they already are, but I will verify that. The end-of-input value −1 must never come from a run, and bounding every scan by n ensures it does not.

A test should parse a broad corpus and confirm that the outputs match the byte-by-byte behaviour. The corpus should include tabs and newlines mid-URL, non-ASCII and invalid UTF-8, percent-encoded and IDN hosts, bracketed IPv6 with ports, backslashes in special and non-special schemes, userinfo containing ':', dot segments, and query and fragment text with characters that need encoding. A randomized comparison like the one used for the search index would catch any mismatch in the stop sets.